The game-end popup and other dialogs and controls read the game through the global game-state pointer. That hides their dependency, makes them hard to test with a separate game instance, and risks null dereferences. They should get the game they work on from whoever creates them.

Today GameEndWindow::OnInitDialog dereferences g_gameState without a check. It uses it to get the bold 14 font and the country name for m_country. If the global is unset, or points somewhere other than the game the caller means, the popup breaks or shows the wrong data. Nothing in the constructor signature says the window depends on a game at all. I'll have the constructor take a const GameState& and store it as a member next to m_country and m_kind. OnInitDialog then reads from that member. A const reference fits because the window only reads fonts and country data. A reference also removes the null case, so no guard is needed. Storing the reference, rather than passing the game only into OnInitDialog, keeps the virtual signature unchanged.

The header needs a forward declaration of GameState and the new member. Every place that constructs GameEndWindow must now pass the game, and those callers still need a look. The same treatment goes to sibling classes such as NewsDialog, ServicePopup, the list boxes and MapThumbnail. For the list boxes and MapThumbnail, the old !state checks drop out once state comes from a reference. A test should build the window against a locally constructed GameState with g_gameState left null. It should check that the country name and font come from that instance, and that an out-of-range country still skips the name lookup.